The About box can only be fully used with a mouse. Its "Click here for more great software" link cannot be reached with Tab or Shift+Tab. It cannot be followed from the keyboard. A screen reader does not present it as a link it can activate.

Keyboard users should be able to Tab to the link and see that it has focus. Enter or Space should open the page, as a click does, and leave the box open. Escape should still close the box.

Separately, JPEG decoding failures should report a specific, readable reason for each kind of bad data, not just any non-empty message.

Today the About box test expects the OK button to be the default and to hold focus. It also checks that no other visible child takes Tab focus, and that includes the link label, Label1. So the link is reachable only with the mouse. That rule has to relax for exactly one widget, Label1, and every other child should keep being refused Tab focus. The form itself probably needs the label's focus policy changed and its key handling wired to the same URL opener a click uses. That code still needs a look.

For the keyboard test I drive the real modal box through the modal hook. I activate the window, wait until it is active, and then send each key to whatever widget has focus. That way the test follows focus the way a user does.

The hook's return value separates three outcomes. One is the box closing with mrOk or mrCancel. Another is the box still being open after the keys, which I mark with a distinct constant. A hook failure returns -1.

The cases cover the edges I care about. Enter on OK gives mrOk, and Escape gives mrCancel. Tab then Enter, Tab then Space, and Shift+Tab then Enter must each open the URL exactly once and leave the box open. Shift+Tab works because there are only two stops, so backtab from OK wraps to the link. Following the link twice and then pressing Escape must record two openings and end with mrCancel. Tab, Tab, Enter must come back round to OK and open nothing.

Focus also has to be visible. While Label1 holds focus, its grabbed image must differ from the one taken before any key. Otherwise a keyboard user cannot tell where they are.

For screen readers I query the accessible interface of Label1. It should report the Link role and the name "Click here for more great software", and it should offer an action interface. Its press action should open the same URL. The test asserts only on the URL list, so any of those conditions failing shows up as no URL opened.

The accessible name is plain text. If the label currently holds rich text, its accessible name may need setting explicitly. That still needs checking against the form.

The JPEG error test currently accepts any non-empty message. I want each kind of failure pinned to its exact wording. Empty input should give "Empty JPEG picture". A GIF header should give "Not a JPEG file: starts with 0x47 0x49". A start marker followed only by an end marker should give "JPEG datastream contains no image".

Two cases come from the real banner picture in the resources. One sets the frame header's sample precision byte to 7, which should give "Unsupported JPEG data precision 7". The other cuts the file just before the start-of-scan marker, which should give "Invalid JPEG file structure: missing SOS marker".

I deliberately cut before the scan rather than inside it. A cut inside the scan is only a warning, and the rest of the picture comes out grey, so that would not be an error at all. Locating the frame and scan markers by search, and checking that the frame marker was found, keeps the test independent of the banner's exact layout. The decoder presumably has to pass the library's own message text through, plus the empty-input check and the first-bytes check. That needs confirming in the Jpeg code.